The view benchmark only fails when a view comes back with no rows at all. A view that drops albums, merges artists, or lays out a group's track rows wrongly still passes, so its timings can look good while the work is incomplete. The benchmark should know, from the library it generates, how many rows each of the seven views ought to have. When any view, built alone or as part of the full build, has a different count in any round, it should name that view and exit 1. The fixed group layout needs to be stated in the usage note.

Today main builds each view a number of times and records the last round's row count in `rows`. Only after the timing loop does it check that count, and only against zero. The full `buildLibraryViews` run is checked for `models.isEmpty()` on each of its seven results, with one message that does not say which view failed. So a builder that returns the wrong number of rows passes, and only the final round of each standalone view is examined at all. A benchmark that cannot tell wrong output from fast output is not much use when builders are being tuned.

The counts should come from the place that knows them: `generateLibrary`. As it adds tracks, it can tally album sizes by `albumName`, tracks per `artistName`, entries per `playlist`, episodes and chapters per show or book (keyed by `albumName`), and the number of clips. I'll hand these back through an out-parameter holding a name-to-count map, so the return value stays the `TrackMap` the rest of main already uses. The rules are the ones the usage note will state. Albums, artists, audiobooks and videos have one row per album, artist, book or clip. The track, playlist and podcast views place their items in rows of six, with at least two rows per group, so a group of n items takes max(ceil(n/6), 2) rows. A small helper that sums (n+5)/6 floored at 2 over a group-size hash covers all three grouped views. Counting as tracks are generated is better than deriving figures from the `scaled` parameters. Those parameters decide how ids are spread over albums, but the number of distinct names and the real group sizes come from the loops themselves. Tallying as tracks are added cannot drift from what was actually generated.

The check is a lambda that takes a view name, a `ViewResult`, and a label for where it was built ("alone" or "buildLibraryViews"). It compares `models.size()` with the expected count, prints both numbers with the view and the label to stderr, and calls `std::exit(1)`. That needs `<cstdlib>`. The check runs inside the timing loop, so every round is checked, not just the last. The comparison happens after the timer is read, so it does not add to the measured times. For the full build, I'll pair each of the seven results with its name and run the same check on each, so a failure there also names its view.

One edge to watch: `expected.at(view)` throws if a name has no entry. The keys have to match exactly the names in the `views` vector, which I still need to confirm reads "albums", "artists", "tracks", "playlists", "podcasts", "audiobooks" and "videos". At the smallest size, 100, `scaled` floors every count at one, so each view still expects at least one row. Grouped views then expect at least two rows per group. Another point I still need to check: if generated names ever collide, for example two albums with the same `albumName`, the hash counts them as one. That is probably also what the builders do, but I should look.

`rows` is still assigned in the loop and is used later in the report, so it stays. The zero-row check after the loop goes away, because the exact check is stricter and already catches an empty view.

To test it, I'll run at the default size and at 100 tracks and expect it to pass as before. Then I'll break one builder on purpose, for example by dropping a row or changing six per row to five. The run should exit 1, and the message should name that view and whether it failed alone or in `buildLibraryViews`.